The SIP router keys call queues only by channel id. When a channel id is reused, either by a second StasisStart or by a resync re-attach, a late clean-up meant for the earlier call can end the newer call's queue. Two cases do this: a per-call connection that closes without a StasisEnd, and a resync dropping channels it no longer lists. The newer call then stops getting events with no warning. Clean-up should end exactly the queue it was meant for and leave a newer call on the same channel running. Callers also need a way to learn which queues are open right now.

Today `calls_` maps a channel id straight to a `QueueSender<SipEvent>`. `open_channel` replaces any earlier sender for that id. The earlier one is moved out under the lock and released after it, so the earlier call's queue ends after what it already holds. `end_channels` takes a span of channel-id strings and erases whatever sender is registered under each one. The trouble is timing. A caller that gathered channel names for an earlier call does not know a new StasisStart or reattach has since put a fresh sender under the same key. Its `end_channels` then tears down the wrong call.

The cause is that a plain string cannot tell two queues of one channel apart. I want each opening of a queue to carry an identity. I'll keep a `next_serial_` counter, bumped under `calls_mutex_` in `open_channel`, and store it alongside the sender in a small `LiveQueue` struct. A public `ChannelQueueId` pairs the channel and the serial. `open_channel` returns it together with the receiver, and `end_channels` takes a span of these ids. It erases an entry only when the stored serial matches. A mismatch means the queue was already replaced, and the newer one is left alone.

One alternative the code suggests is to keep strings and have callers check the channel is still "theirs" before calling `end_channels`. That check and the erase would sit under different locks, so the race stays. Comparing pointer identity of the sender would also work, but senders are moved around and are not comparable in any obvious way. A monotonically increasing integer is cheap, comparable and easy to log. I now need the `find`-then-assign form in `open_channel`, because the entry now holds a pair and the old sender has to be moved out of it.

Callers must learn the id, so the entry points change their return types. `route_event` returns the id a StasisStart opened and `std::nullopt` on every other path. That includes the StasisStart without a channel, StasisEnd, per-channel events and app events; the app-event branch needs an explicit `return std::nullopt` at the end. `reattach` always opens a queue, so it returns `ChannelQueueId` outright, and `route_input` forwards whichever it got. `deliver_event` and the StasisEnd branch only change to reach `.sender`. StasisEnd still removes by channel alone, which is right because the event is about the live call. The per-call connection code and the resync code that now pass strings to `end_channels` probably need updating to keep and pass ids; I'll have to look through them. I'm also adding `open_queues`, a snapshot of every live id, so that a client stopping for good can end exactly what is open.

Edge cases: a stale id for a channel no longer present is a no-op, as before. The header default for `serial` is 0. Ids returned by `open_channel` come from the counter, so an arbitrary id a test builds by hand should simply not match anything live. In `end_channels`, senders still collect in the `ended` vector and release after the lock, because `ended` is declared before the `lock_guard`. That ordering is worth a comment.

Tests should pin down two things. First, the existing case: ending one id and an unknown id drains and ends only that queue, and two channels get distinct serials. Second, the new case: two StasisStarts on "ch", then `end_channels` with the old id. The old handle sees its end, the new handle still receives later events, and `open_queues` reports only the new id both before and after.